The screen tests repeat the same helpers in several files: the test pixel pattern, its conversion to an on-screen colour, and the loop that drains the keyboard into key and character pairs. The display tests also spread one window lifecycle over several cases, each opening its own window: first open, reopen smaller, close, and a font folder missing a file. Shared helpers should live in one place. The lifecycle should be one story that also shows closing releases the fonts and a later opening loads them again. That way each fact is checked once, against the same window.

Today the display test file defines its own `pattern` and `onScreen`. The real-window test has a `patternPixel` that also sets the unused top bit on odd rows, plus its own `onScreen` and a `readKeys` member. The events test has yet another `readKeys` and its own `Press` alias. These copies can drift, and the two patterns already differ. I will move them into one support header that all three files include in place of "font_files.h". It probably also makes `FontFolder` and `fontFileName` available, since those came from the old header. The display test then fills its frame with a shared `fillPattern(frame, 550, 350)` and compares against `onScreen(patternPixel(...))`.

That swap changes what the presenting test feeds in. If the shared `patternPixel` is the real-window one, odd rows now carry the top bit. Since `onScreen` masks each channel to five bits, the expected colours should still match. The test then also shows that the top bit never reaches the screen. I should confirm that `fillPattern` writes exactly that function through `framePixel`, or the per-pixel comparison will fail.

Next, the lifecycle. The current tests each start fresh. One opens and checks the centred window, icons and title. A second removes font 0, draws near the old corner, reopens at 200 by 100 and checks that the fonts were kept. A third closes twice and reopens successfully. A fourth uses a separate `TestScreen` and a three-font folder to get status 7. I will chain the first three in the fixture's one screen: open, retitle, remove font file 0, present, draw the filled rect at 540,340–549,349, reopen smaller, and close. The existing checks stay: `windowsCreated()` stays 1, the style, the centred x, a `pitch` of 400, font 0 still loaded, and a presented area of 200 by 100. After closing, the window is gone, `largeIcon` is 0, and `pixels` and `fonts` are null. Width stays 200, not 550 as before, because the size of the last opening is kept.

The payoff is the last opening. Font 0 is now missing from the fixture's folder, so `open()` must return 7 and `windowsCreated()` must reach 2. That proves closing dropped the fonts and a fresh opening reads the folder again. The separate test could only show that closing nulls `fonts`. The retitle check can use the held `window` reference instead of calling `headless::window()` again, because the record outlives the calls.

The font-failure case moves into the opening-failure test, which I rename to cover fonts. After the failing window creations and the bad sizes, it opens the fixture's `screen_` with a local `FontFolder` holding 3 fonts. It expects 7, a ready frame, and exactly ids below 3 loaded. One thing to check: that test leaves `frame.pixels` null after the bad sizes, so a later successful frame setup from that state must be fine. The `frame` reference points into the same screen, so the assertions stay valid.

The other files follow the same helper consolidation. The events test gains cases for a second `KEYBOARD` or `MOUSE` exiting with its message, for cursor fallbacks, and for a merged window-events case; these need "support/exit_code.h" and `<string>`. The real-window test reads the client area through `GetDIBits` and drops its class-name and client-size checks. A comment above it now says the class lookup and size checks happen elsewhere. Those files are for their own owners to verify. Here I need to pin down that the merged order of states holds and that the tests read the reopen and close behaviour rather than rebuilding it.